Error messages built from what an S3 or SSO endpoint sends back currently carry the server's code, message, reason phrase, request id and bucket region onto the operator's terminal exactly as received. That includes escape sequences and other control characters, which can clear the screen, retitle the window or garble the output. These values should appear with their control characters escaped. The structured error details should still hold the raw values.

ServiceErrorText currently assembles "<operation>: <status> <code>: <message> (request id <id>)" by pasting in whatever the service answered. The S3 path also appends a hint naming the bucket's region from x-amz-bucket-region. None of these values is filtered, so a hostile or broken endpoint can put ESC sequences, BEL or C1 bytes such as U+009B into text that lands on a terminal. I'll escape code, message, reason and request id inside ServiceErrorText with base::EscapeControls, so every service that goes through it is covered. The S3 region hint, which is built separately, gets the same treatment. The structured error (status, code, request id) keeps the raw strings, because callers may match on the code.

The S3 tests should pin that ESC shows as \x1b, BEL as \a, newline as \n and the C1 byte as \u009b. They should also check that the details still hold the unescaped code and id, and that a 301 with a dirty region header is escaped in both mentions of the region.